The serial port source does not match the project's clang-format style. Its switch in `SpeedOf` puts each `case` and its `return` on one line. Its log calls built from split Polish string literals, and the one-line `if (logging_) Log(...)` statements, are laid out by hand. Running the formatter over the file produces a large rewrite, which buries real edits in noise and fails any format check. The file should be brought to the formatter's output with no change in behaviour. Every log message must keep exactly the same bytes, because the log tests match them.

This is a layout-only job. The code already behaves as intended. `SpeedOf` maps the supported bauds, from 1200 to 230400, onto the termios speed constants, and anything else falls to `B0`. `OpenPort`, `Close`, `Write` and `WriteRetry` log fixed Polish messages. The compact style puts `case 1200: return B1200;` on a single line and puts adjacent string literals side by side in one call. The formatter the project now applies does not accept that, so I am taking the formatter's layout rather than tuning the config to keep the old style. The neighbouring test and tool sources get the same treatment, so the whole tree converges on one style.

The part that needs real care is the log strings. They are written as several adjacent literals, such as `"Pr\xF3" "ba ..."` or `"Zamkni\xEA" "cie portu."`. The split is deliberate. A hex escape in C++ keeps eating hex digits, so `\xF3ba` or `\xEAc` would become a different, out-of-range escape. The formatter keeps the pieces separate and puts each on its own line, aligned under the first. The compiler still joins them into exactly the same byte sequence. I must not "tidy" them by merging pieces. That would silently change the text or break the build. A split that is not strictly needed, like the one before `"tek."`, stays as it is, because it costs nothing and matches the others.

The conditional messages in `Write` and `WriteRetry` pick one of two concatenated literals with `?:`. After formatting, each alternative's pieces are stacked under its own branch. The precedence has to stay the same: literal concatenation happens at translation time, so each branch is still one string. In the `if (logging_)` lines, the concatenated literal is joined to `Printable(...)` with `+`. Breaking the statement over several lines changes nothing. The literal part is still a single `const char*` array, and adding a `std::string` still yields a `std::string`. I am not adding braces, because the formatter does not insert them. I do need to check that the single statement under the `if` is still the only one governed by it.

In `OpenPort`, the only changes are the line breaks in the three failure messages. The open flags, the `tcgetattr`/`flock` check, `TIOCEXCL` and the early returns stay exactly as they are. The same holds in `Close`: the drain and the resetting of `fd_`, `open_` and the queue counters are untouched, and only the two `Log` calls are rewrapped. `kReadChunk` and the rest of the file are left alone beyond what the formatter touches.

Nothing else in this file has to change. The test sources are reformatted alongside, and the byte-transparency test also closes the port before it opens the device to look at the line settings. Their own includes are reordered so that each test's main header comes first, and the expected-message tables in the exchange-log test are rewrapped. Those tables use the same split-literal trick, so they stay byte-identical to what the port logs.

To verify, the file must build cleanly and the formatter in check mode must report nothing for it. The port-events log test is the real guard. It matches the open, sent, received, close and close-of-a-closed-port lines against exact patterns, so any accidental byte change in a message would fail it. The byte-transparency test also matters: it checks the line speed at each baud, so any slip in the reflowed `SpeedOf` would show up there.